Small triangles spend a noticeable share of their time computing the reciprocal of their doubled area. The chain of leading zeros, table lookup and two Newton steps sits in front of the gradients, so every pixel of the fill waits on it. The doubled area of a small triangle only takes a bounded range of integer values. The reciprocal for every possible small area should therefore be known ahead of time, bit for bit identical to what is computed today, at no runtime setup cost.

Today SmallReciprocal24 and OfMagnitude<24, true> are plain inline functions. For 16 <= a < 32768 they count leading zeros, pick a seed from kTable and refine it, and they run once per small triangle. The refinement probably uses MulWrap and Wrap32, the 32-bit wrapping helpers. Every gradient depends on the result, so the latency lands on the critical path of each small triangle. The domain is a bounded integer range, so the obvious fix is a table indexed by area2, covering 16 up to kSmallArea2. I want it built by the compiler as a constexpr array, not filled at startup, so nothing needs initializing and there is no ordering hazard. That means the reciprocal path has to be constexpr: SmallReciprocal24, OfMagnitude, Wrap32, and probably MulWrap and whatever OfMagnitude's non-small branch calls, if the compiler evaluates them. I am keeping the computed function rather than hand-writing a literal table, so the table cannot drift from the arithmetic.

In OfMagnitude, x must be initialized, because before C++20 a constexpr function may not hold an uninitialized local even when every branch assigns it. __builtin_clz is usable in constant expressions on GCC and Clang, and m is never 0 here since the table starts at 16. kTable has to be constexpr too, which still needs a look. The runtime function stays for the larger reciprocals. A test should check that each table entry equals SmallReciprocal24 at runtime across the whole range, including the ends.